The fold model test is hard to act on when undo or redo goes wrong. A wrong undo or redo only says it "gave a text the file never had". The end-of-run checks for undo-to-start and redo-to-end give no detail either. Failures found at the end of a run are never reduced. The model also keeps redo history that the editor throws away once a fold is opened or shut. On top of that, there is a real editor bug with no test case: a single undo can take back edits made on both sides of a collapse and put the fold marker into the text. I want that bug recorded as a known open fault with a small reproducing case. Two neighbouring join-and-undo cases beside a collapsed fold should also be pinned down. Every text mismatch should name the first line that differs.

Today `Check` builds its own first-difference message by walking the editor's lines against `M.Lines`. The undo/redo path in `Apply` only says the text was never in the history, and `Finish` says just as little. I want one helper that takes two texts, splits both and reports the first differing line number, with both sides quoted and "(none)" when one side runs out. `Check`, the undo/redo path and both `Finish` checks can then share it. For undo/redo there is no single right answer to compare against, so I compare with the most likely one. For undo that is `M.At - 1`, clamped at 0, and for redo it is `M.At + 1`, clamped to the last history entry.

The model's history is wrong after a fold toggle. In the editor, opening or shutting a fold counts as a step of undo, so whatever redo could have given is gone. The model kept every later entry of `M.History`. That has two bad effects. The forward search after a redo can match a stale text. Worse, `Finish` takes `M.History.back()` as the newest text, which redo can no longer reach. So when a step is not a text step and the folds after it differ from `before`, I trim the history to `M.At + 1`. I do this only after `Reconcile` has passed, and only when the fold state really changed. A click that changes nothing must not cost the redo trail.

The real finding is fault 8. If one join is made, then a fold is collapsed, then another join is made, one undo takes back both joins together and leaves the marker text behind. I add it to `kOpenFaults` with the wording used for the other entries, so `ONDREL_FOLD_MODEL_OPEN_FAULTS` can still override it. Random runs should not keep tripping over a known bug. So while fault 8 is open, the collapse step in `Apply` adds a group break to the undo list right after `ToggleFoldAtLine`. Once the fault is mended and leaves the list, the model stops adding the break and the random runs will test the real grouping again.

Reduction is currently skipped when the failure is found at the end (`r.Step < 0`). That is exactly where a wrong undo-to-start or redo-to-end shows up. I drop that condition so `ONDREL_FOLD_MODEL_REDUCE` reduces those too. The `Reduce` call already receives the error text. I still need to check that it can handle an end-of-run failure, since it then has no step index to aim at.

For fixed cases, I want two that should pass with no open faults. Both collapse the inner object at line 2 of a small JSON text. The first then deletes at line 1 and undoes, which joins the line above the collapsed header. The second backspaces on line 3 and undoes, which joins just below the collapsed fold. Their empty fault sets mean they guard behaviour that works now. The third case depends on fault 8. It has a delete-join at line 3, a collapse at line 2, a delete-join at line 1 and then one undo. That is the smallest shape I know that groups edits across the collapse.

It is worth checking that the new messages stay stable enough for `Reduce`, which probably matches on the error text. Adding line content to the message could make reduction stricter, because a smaller case would have to fail on the same line with the same text. I think that is acceptable, and it may even keep reduction on the same bug. Still, it needs a look at how `Reduce` compares errors.